Several test files each parse "yyyy-mm-dd hh:mm:ss"-style date strings from reference tables with their own sscanf call, and these calls differ in which fields they read and how they check the result. Tests should read these dates one consistent, checked way instead of duplicating the parsing.

In this test, FollowsTheRangeInDynamicalTime declares six ints, runs std::sscanf on r[2] with "%d-%d-%d %d:%d:%d", asserts it returns 6, and passes the parts to CivilDays. The cycles, event-times and time-entry tests each carry their own copy of this parsing with a different format or a different amount of checking. I add a shared CivilOf helper to the common test header. It accepts a date alone, or one followed by hh, hh:mm, or hh:mm:ss, fills any part not written with 0, and expects at least three conversions. Here the call becomes Date::FromCivil(almacor::CivilOf(r[2])).Days(), so <cstdio> can go.

One difference from the current code: a malformed row now fails through EXPECT_GE rather than ASSERT_EQ, and only when fewer than three fields are read. I accept that trade for the shared helper. I still need to check that Date::FromCivil(...).Days() returns the same day count as CivilDays did, so the table keeps passing without changes.